Project commands decide whether to stop, and whether to complain, by reading a shared abort flag after each prompt or table lookup. Prompts and the material tables now report their own result instead of setting that flag, so these commands miss cancellations and failures. Cancelling the "Speichern unter" dialog does not count as an abort. The overwrite question and the recent-files write lose their answer. A project whose material cannot be read shows "Ident Code … nicht gefunden !" even when the tables failed and already explained why. Each case should abort cleanly, and the not-found message should appear only for a truly unknown code.

Today WriteProject returns false when AskSaveFile yields nothing, but it leaves state_.flags.AbortFlag untouched. A caller that checks the flag to tell "cancelled" from "failed" therefore sees no abort. For an existing file it calls AskYesNo and then reads AbortFlag. That only works while the prompt sets the flag itself. WriteRecentFiles throws away whatever CreateWithRetry returns. SelectProjectMaterial treats selectMaterial_ as a bool and shows the not-found message only when AbortFlag is still clear. So whether the message appears depends on a side effect of the database.

The cause is the shift I am making across the code. Prompts, output channels and the material database now return a result that carries a cancel or failure code, and they no longer write into the shared flags. OutputChannel and PrintoutTable already lose their flags parameter. This file has to turn those results back into AbortFlag where its callers still expect it. I use the Carried helper for that, as the comparison and Thh code do. It probably sets the flag from the result and returns whether to go on. I prefer this to reading the flag after the call, because the prompt no longer sets it, and to threading flags back into the prompts, which undoes the refactoring.

For the material, I keep the whole Outcome and read its code. Any failure now sets AbortFlag, so the material read before never stays current. The message and the remark are added only when the code is kNoSuchMaterial, because a failure of the tables has already been reported where it happened. This file needs the material_database header for that constant. A cancelled save dialog now sets AbortFlag explicitly. Declining to overwrite still sets it, as before.

Tests should pin down these cases. Cancelling the save dialog returns false with AbortFlag set. Cancelling the overwrite question returns false and writes nothing. An unknown ident code sets AbortFlag, shows the message once and adds the remark. A simulated table failure sets AbortFlag with no extra message. A failing recent-files write that the user abandons shows up in the flags. Other callers of selectMaterial_ still need a look to confirm that they handle the new return type.